When TOLBRIN's check list turns out to be a file the run also reads, such as KOPF.TXT, TOLBRIN.CTR, PRF.CTR or one of the VEG7 data files, the run refuses with status 1 and a write-error message. That message does not say which file was refused. It should name the check list as TOLBRIN opened it, upper-cased. This should also hold when the control file spells the name in other letter case, or when the name is a link to one of those inputs.

Today the guard test hands the six read files to a single helper. It expects status 1 and the two records " **** FEHLER ERGEBNISDATEI ****" and " pruefen, ob genuegend Platz auf der Festplatte", so nothing pins the file name. The write-failure tests elsewhere already expect a "      Datei : " record naming the file. A refusal that leaves the name out is the odd one, and a user with a clashing check list cannot tell which entry is wrong. I will make the TOLBRIN refusal add that record with the name as opened, which is the upper-cased one. That part probably still needs a look in the tool and in the shared write-failure path.

The test itself gets more cases, not just the new message line. For each read file I run the check list spelled as given and with its case swapped; both must name the upper-cased file. I also point a check list "link.out" at a link LINK.OUT that targets the input. That case must still be refused and must name LINK.OUT rather than the target. It keeps detection tied to the file actually reached while the message reports the name the run used. A small lambda builds the expected Refusal so the three records and status 1 stay in one place. A helper that swaps case, if the kit lacks one, will be needed as well.